The framework's implementations of the type-id registry and the event manager leave vtable slots empty. Hosts and plugins cannot turn a type id back into its text form. A subject cannot push an event with data to its observers, and it cannot detach observers. A subject that is destroyed also leaves stale registrations behind. These slots need working behaviour.

Today the framework class overrides ITypeIdRegistry only for GetShortId and CreateFromText. Slots 4–6 of that interface are unused placeholders. IEventManager is the same: slots 6 and 7 are placeholders. Callers going through those slots get nothing usable. The interface headers now declare GetTypeIdText at slot 4, and SendToObservers and Detach at slots 6 and 7. So the framework class has to declare overrides for all three next to their siblings, or it becomes abstract.

GetTypeIdText takes the upper 16 bits as the family. It looks that family up in typeIds_ and writes GUID text, a colon, and the low 16-bit index. It returns E_INVALIDARG for an unknown family and E_POINTER for a null out-parameter. SendToObservers reuses FireEvent with value 0. Detach removes registrations for the subject, and a null observer means every observer of that subject. CAFSubject's destructor depends on the null case.

Tests should check four things: the text round-trips against GetShortId, an unknown family is rejected, observer data reaches the observer, and Detach with null clears only that subject's registrations.